Text drawn from metafiles with a font escapement lands in the wrong place. The line should turn about its reference point, as Windows turns it, and its opaque cell should turn with it. Today the line is not placed that way, and its corner is snapped to whole pixels before the glyphs are set. Turned text, whether baseline-aligned at a quarter turn or right-aligned at 45 degrees, in EMF or WMF, should put its ink and background where Windows would, to sub-pixel accuracy.

`DrawTextLine` takes the line's cell corner as `long long tx, ty` and keeps it that way in `LinePlace`. It only becomes a double inside `DrawPiece`, where `px`/`py` are split into a whole pixel and 1/64ths, and in the loop that projects the visible area's corners onto the baseline, as `dx`/`dy`. Once the caller turns the cell about the reference point rather than about its corner, the corner it hands over is generally fractional. A 45-degree escapement with a right alignment is the plain case: the corner comes out of a sine and cosine. Forcing that through `long long` throws away exactly the sub-pixel position that `DrawPiece` is built to honour, so turned glyphs would step and drift by up to a pixel.

So I want `tx`/`ty` to be doubles from the signature through `LinePlace`, and the casts go away. `LONG px - double tx` is already a double, and `DrawPiece` keeps its own floor-and-64ths split. I could keep the integers and pass a separate fractional offset, but that puts two coordinates where one double will do. Rounding in the caller is what loses the precision in the first place. Existing callers that pass whole numbers convert implicitly and behave the same. The turning about the reference point itself, and turning the opaque cell, probably belong to the caller, and that still needs a look, as does the checker's `CellBox`, which should turn its corners about the reference point too.

Tests should check where the ink and background land. That means the ink box of "HHHg" at a 900 escapement with `TA_BASELINE`, the same line in a Windows metafile, the opaque cell's blue pixels beside the turned line, and a right-aligned line at 450 that lies below and to the left of its end.